Three window controls are half-wired to the traffic manager. Toggling "nav lights while parked" changes nothing on the aircraft already in the sim. Lowering the live-aircraft limit does not remove aircraft that are now over it. Blocking a callsign does not refresh the aircraft list. The traffic manager also has to ask the window which aircraft is selected. Each control should take effect right away, and the selection should be state the traffic manager keeps itself.

Right now gf_selectedObjectId asks the window through a TrafficWindowHooks::selectedObjectId hook. Its reset is left to refreshAcList, whose comment says the selection and its text are emptied. That inverts ownership: the traffic manager depends on the window to know what is selected. I want gf_refreshAcList to clear g_selectedObjectId itself. It should also empty g_mainWindowState.selectedAircraftText and invalidate the ControlBand area so the text repaints. That needs window_status.h. The hook then shrinks to enabling and disabling controls. removeAircraftFromSim should compare against g_selectedObjectId directly, and the declaration goes from the internal header. Whatever set the selection through the hook probably needs a look too.

For nav lights I'll add gf_applyNavLightsWhileParked. It reads NAV_LIGHTS_WHILE_PARKED.current once, then queues nav lights for every active static aircraft and for every active live aircraft whose phase is parked. Live aircraft in other phases and anything not active are skipped. The aircraft lists belong to the main-loop thread, so the UI handlers post this function, gf_applyMaxLiveSel and gf_refreshAcList via gf_postToMainLoop rather than calling them directly. Tests should check three things. Toggling the setting queues lights for active statics and parked live aircraft only. Removing the selected aircraft clears the selection and its text. Lowering MAX_LIVE_SEL drops the farthest aircraft.